With an exact size and the crop or smart fit, a picture that is smaller than the size on one or both sides and is not enlarged does not come out at that size. It comes out as the largest piece of the size's shape that the picture can give. A 301×199 picture asked for 800×800 becomes 199×199, and a tall picture 700 wide asked for 750×1000 becomes 700×933. Users who set a size expect every fit to produce exactly that size. A picture too small to fill the size should sit in the middle of the canvas, uncut on any side where it fits, with the frame still applied. The help text should say so.

Right now `CutSize` returns the rule's width and height only when the scaled picture covers both. Otherwise it cuts the rule's shape out of the picture at the picture's own scale. It takes the full width and a height of width divided by the shape, or the full height and a width of height times the shape, whichever fits. The cut output is therefore smaller than asked and has a different size from one picture to the next. The "canvas" step runs only when `c.Canvas()` holds, so nothing brings that smaller cut back to the exact size. The tests record this: the crop case expects 700×933 from the tall source, and the small-picture test expects 199×199 under crop.

One alternative is to enlarge these pictures anyway. I don't want that, because enlarging stays opt-in through `enlarge`, and the small-picture test still checks that the picture keeps its own size on the canvas before `x.enlarge` is set. Another is to keep the shaped cut and then pad it. That throws away pixels for nothing: a 1001×333 picture in a 600×400 crop would lose width it never needed to lose. The simplest rule is to cut each side to the smaller of what the picture has and what the size wants, then let the canvas fill the rest. So `CutSize` becomes a per-side minimum. The header comment should describe it as keeping as much of each side as the picture has, laid on a canvas of the exact size afterwards.

For that to happen, the "canvas" step must also run whenever the rule cuts. Its enable test becomes `c.Canvas() || c.Rule().Cuts()`, with a short comment explaining why. I still need to check that the canvas step's size prediction yields the rule's size in this case, so that the foretold `PictureSize` matches the real output. I also need to check how it interacts with a border: the frame should still go on and the total should still be exactly the size. When a picture already fills the cut, running the canvas is a no-op on size, but the existing comment about a given colour lying under transparency then applies to every cut. That seems acceptable.

The `fit` field's help text in both languages should say that a picture too small to fill the size, and not enlarged, lies in the middle of the canvas, so every fit gives the size exactly.

For tests, I'll change the crop case so both wide and tall sources give 750×1000, and drop the 199×199 expectation. I'll add a test that loops over sources 1001×333, 333×1001 and 500×1, over pad, crop and smart, and over borders 0 and 20. Each run must process successfully, produce a 600×400 image, and report `r.size` as 600×400, so the output and the prediction are checked together.

With no border and a crop or smart fit, I'll also check that the centre pixel is the picture's black and that the dark-pixel count equals min(w,600) times min(h,400). That proves the picture is centred and uncut where it fits. I'll leave pad out of the pixel check, since pad scales to fit rather than cutting. I'll also skip the one-pixel-high source there, where centring a single row makes an exact pixel at 300,200 uncertain. The size assertions still cover both.